There is no way to turn the game's sound off from the desktop window. Users want a sound on/off toggle that is remembered between runs. Sound should also keep working when the default audio device changes or first appears after launch, not stay silent for the rest of the run.

Today the sound header promises only a load of the nine embedded cues into a deck played through Qt Multimedia, and their release. The game stays silent without an audio output, and nothing lets the window mute it. The window needs a call it can make at startup, from the saved "View/sound" setting, and again whenever the menu's sound item is toggled. So I am adding SetSoundOn(bool). Turning it off stops whatever is playing and keeps every later cue silent until it is on again. I am also reworking the backend: decode the cues once, mix them into one stream, and have one output pull that stream for the life of the program. That one stream can then be moved to the new default output when the default changes. Per-cue players would each have to be rebuilt for that.

The comments on InitSoundCues and ShutDownSoundCues need updating. InitSoundCues now opens the default output. With no output present, it reports once on standard error and starts sounding if an output appears later. ShutDownSoundCues closes the output and still runs before the application object goes away. One edge case is SetSoundOn being called at startup, possibly before any output exists; the muted state has to hold anyway. Tests should check that the sound action's checked state follows the setting, and probably that toggling it round-trips without ending up in a stale mute.